With virtual cameras, a demonstration or test script can already press the first camera's picture and record keys from outside by sending SIGUSR1 and SIGUSR2. It still cannot pull that camera out or plug it back in. That is needed to show and test how the program copes with a camera that disappears and comes back. When no virtual camera is configured, the new signal should be ignored like the other two, so a stray one does not end the program.

At present, PressVirtualKeysOnSignals stores a pointer to the first virtual camera's atomic key in gSignalledKey and installs PressSignalledKey for SIGUSR1 and SIGUSR2. Every camera ever signalled stays alive in gSignalledCameras, so a handler that still holds an older pointer stays valid. Without virtual cameras, both signals are set to SIG_IGN. The camera state has an atomic `unplugged` flag, so I can add a third signal on the same pattern. SIGRTMIN is free to use. A handler, TogglePlug, flips that flag through a second global pointer, gSignalledPlug. I add static_asserts that atomic<bool> and a pointer to it are always lock-free, because only lock-free atomics may be touched in a signal handler. A single signal that toggles the flag is simpler than two signals. The load and the store together are not one atomic step. That is probably fine, since the handler is the only writer I know of, though that still needs a check.

SIGRTMIN must also go to SIG_IGN in the branch without virtual cameras. The header comment should now name the third signal. The existing test that no signal ends the program should also raise SIGRTMIN and check that the home page still shows.